When a grid's MemTable is read again with different columns (a grid reused for another statement), the model reloads with the titles it built for the old columns and keeps the check column by its old index. Reloading should follow the new columns, keeping translated titles that still apply and dropping the check column if its table column is gone.

Today TModeloMemTable fills titulos_ once in the constructor from tabela_.Columns(), and Recarregar only brackets beginResetModel/endResetModel. Marca stores its table column only as an index. So if a query refills the table with more columns, headerData probably reads past titulos_. With fewer, the titles are wrong. The check column then points at whatever sits at the old index, or at nothing. I'll move title building into a helper that the constructor and Recarregar both call, inside the reset. It remembers the column names the titles were built for. A column whose name is unchanged at the same position keeps its title, so a setHeaderData translation survives. Every other column gets its own name.

For the check column, I store the table column's name in Marca when SetColunaMarca runs. On reload I look it up again with ColumnIndex, update the index, or reset marca_ when the column is gone. Matching by name and not by index is the point: columns shift. The test should cover two reloads. One widens the table: the translated first title stays, a new column shows its own name, and Marcada still reads SELECIONADO. The other narrows the table to a single column: the check column is gone, columnCount is 1, and the title and data come from the new column.